The multi-line text view is missing editing behaviours that a desktop-style user expects. Tab and Shift+Tab do not move to the window's next or previous text control. Cut, copy, paste and select all do not reach it. While an input method is composing, the composition does not show at the caret. All three are needed for ordinary keyboard use and for typing in languages that rely on an input method.

Today UITextView's pressKey hands every key to pressEditingKey once the view is first responder, so Tab gets no special meaning. There is no way for the view to receive editing actions, and nothing draws marked text. The shared editing base is gaining the pieces: marked text storage, performEditing on the general pasteboard, a static moveFocus, and a pure virtual editingSelectionDidChange. The text field is being brought along the same way. UITextView has to override the new hooks. performEditingAction defers to super when the view is not editing, and otherwise calls performEditing with secure and singleLine both false, because a text view keeps line breaks. Tab is only intercepted while editing. If moveFocus finds no target, the key falls through to super. editingSelectionDidChange reuses selectionDidChangeByUser.

Drawing the composition gets its own drawMarkedText. drawContent calls it while editing with non-empty marked text. It paints over what follows the caret, underlines the composition and draws the input method's cursor. Resigning first responder clears the marked text. Tests should check that Shift+Tab goes backward, that Tab with no other control falls through, that paste keeps newlines, and that ending editing drops the composition.